The test helpers still speak the old image API: they build `TBitmap` objects and call `ScanLine`. The library now names its raster type `Raster`, with lower-camel accessors such as `scanLine`. The shared test utilities need to follow that naming so the test suites compile against the renamed API and read consistently with it.

The shared helper file has a few jobs. `Run` pipes a shell command through popen and returns its exit status, and `HaveTool` checks for a tool through it. `MakePattern` fills a `TBitmap` row by row through `ScanLine` with a gradient plus a pseudo-random component. The image type has become `Raster`, and its accessors are now `scanLine`, `width` and `height`. That means `MakePattern` has to build and return a `Raster` and write rows through `scanLine`. The pattern arithmetic, the seed mixing and the row layout stay as they are, so every test that compares against these patterns keeps its expected data.

I am also lowering `Run` to `run`, which is in line with the new accessor style. That means its header declaration and every caller need updating, and I still have to search for callers beyond `HaveTool`. I am leaving `HaveTool`, `Quote` and `MakePattern` capitalised, since the other test files still call `MakePattern` and `test::MakePattern` by that name. The test files that use these helpers, such as the GIF writer tests, the fixture writers and the frame-depth tests, switch their own types over too. The check for this work is a clean build, plus unchanged GIF byte layouts and thread-count equality.